At startup the start window waits on the check for an empty study file, and that check loads the database driver, so the first sight of the window comes late. The window should paint first, with the offer of the example following just after. The startup probe should measure up to that first frame.

Main calls start->offerExample(studyFileIsEmpty()) before start->show(). Looking at the study file pulls in the database driver, so the window's first paint waits on that work. I want a small helper in the windows module, afterFirstFrame(window, then). It installs an event filter on the window, waits for its first Paint event, removes itself, and queues the work on the window with a queued invokeMethod, so the paint under way finishes first. A plain zero timer would not work: it can fire before the window has painted at all. The filter is parented to the window, so if the window goes away before painting, the work goes with it and never runs.

The startup probe now quits on the first Paint through an application-wide filter, and the minimal yardstick program does the same, so their timings still compare. The test should pin down three things. Nothing runs before show. After show the work runs exactly once. A later repaint does not run it again.